The test meant to prove that presses outside the puzzle grid do nothing proves very little. It skips any point the floating piece covers. It sends (0, 0), which QTest reads as "the centre of the widget". It never tries the far right or bottom edge, and it ignores the width it computes. I want a test that really covers the board's leftmost pixel column, topmost pixel row and the first points right of and below the grid, with both buttons. It should also go through the real window, and show that the first pixel inside the grid still works.

Today `pressesOutsideTheGridDoNothing` starts a game and clicks three points with `QTest::mouseClick`: (0, 30), (30, 0) and (0, 0). It skips any point that falls inside `Picture2`'s geometry. Then it checks that `Map`, `RMap` and the floating piece's position are unchanged. There are two holes. First, the floating piece starts near the board's top-left corner, so the skip may drop the very points that matter. Second, QTest treats a null point as "click the centre", so the (0, 0) case never reached the corner at all. The variable `right` is computed and then silenced with `Q_UNUSED`, so the far edges were never tried.

To get past the first hole, I first click the centre of cell (3, 3) to pick up that piece. The floating piece then sits at (2·PieceWidth, 2·PieceHeight), well clear of every edge. After that I assert, rather than skip, that no test point lies inside `Picture2`. For the second hole I stop relying on QTest's point argument for the direct presses. I add a small helper that builds a press and a release with the exact local point and its mapped global point, and sends both straight to `Picture1`. That way (0, 0) really means (0, 0), and points just past the widget's own size are still delivered to it.

The points are the left pixel column at its top, middle and bottom (0, 0), (0, 30), (0, bottom−1). Next come the top row at (30, 0) and (right−1, 0). Last come the first points outside the grid: (right, 30), (right, bottom−1), (30, bottom), (right−1, bottom) and the corner (right, bottom). At each point I send a left press and check that the floating piece has not moved. Then I send a right press and check that `RMap` is unchanged. Each failure message names the point, so a broken edge shows up at once.

Direct delivery alone could hide a routing problem, so I also click through the window handle at (0, 40), (50, 0) and (0, bottom−2). Each of these is mapped from the board into the form. Before clicking, I assert that `childAt` for that spot returns `Picture1`. If the click lands on another widget, that assertion fails, rather than the test passing for the wrong reason.

After all of this I check a fuller picture of "nothing happened". The floating piece keeps its position, and `RMap` and `Map` are equal to what they were. The board's retained image is pixel-identical to the copy taken before the loop. No message box appears: I clear `boxes_->shown` before the loop and expect it empty at the end. That last check covers a press that might reach a fatal path or a prompt instead of changing state.

The test also needs a positive control, so that "nothing happens" cannot mean "the helper delivers nothing". I finish with a left press at pixel (1, 1) and expect it to pick up cell (1, 1), with the floating piece moving to (0, 0). This pins where the live grid begins, next to the dead column and row checked above. No production code has to change for this test. If the production code does treat some edge pixel wrongly, this test should now fail and name the point.